When connecting to a gateway whose address contains "326", such as port 32612, a plain refused connection is taken for "client id in use". The connect then retries with the next ids instead of failing at once. Only the gateway's own wording should trigger that retry.

Today is_client_id_in_use does a case-sensitive substring search of the whole error text for "326", "already in use" or "early eof". Most connect failures quote "host:port". A gateway on port 32612 therefore gets "Connection refused" read as error 326, and connect_with keeps retrying with incremented client ids until the last attempt. A regex with word boundaries around 326 would not match a host like gw326, but I would rather strike every occurrence of the gateway's address from a copy of the text before searching.

The header gains an optional address parameter that defaults to empty, so existing callers and tests keep the old behaviour. connect_with passes the address it connected to. The tests should pin that a refused connect to 127.0.0.1:32612 and a text quoting gw326.example:4001 both give false. They should also pin that "already in use ... 326" and "early eof" still give true when the address appears in the same text.